When the view pans, as when a map is dragged, every quad lands somewhere new. The frame planner then sees the whole window as changed and draws the entire scene again before giving the whole window the gamma pass. Most of those pixels are ones the scene already holds, just displaced by a few whole pixels. Frames that move the last one by whole pixels should reuse what the scene holds and draw only what actually differs, whenever that costs fewer pixels. A still frame afterwards must look exactly as if it had been drawn whole.

Today `plan_frame` trusts the scene when `scene_holds_shown` is set and the window either holds the last frame or no pictures are ahead of the scene. It then takes `changed_region` of this frame's quads against the shown ones. If cells pay, it draws `changed_cells`; otherwise it redraws the changed rectangles. A pan defeats both paths. Every quad's corners differ, so the changed region covers nearly the whole window, and the cells cover it too. The frame costs a full scene draw plus a full gamma pass, even though the picture is the old one slid over.

I plan to add a second candidate plan. First I lift the existing logic into `plan_in_place`, and I add `plan_pixels` to estimate its cost. That cost is the scene pixels, from the cells' area or `region_area` of the scene, plus the window pixels, counted as the whole window when the window region is whole. The move plan needs `find_moved_cells` to report a single whole-pixel `PixelShift` and the cells where the shifted scene would differ. The move always gives the whole window the gamma pass, so it can only win when the window area alone is below the in-place cost. I check that before doing the cell search, and check the cell area plus the window area afterwards. Because the window is redone whole, the move does not care whether the window holds the last frame. It does need `scene_holds_shown`, and it needs no pictures ahead of the scene, since otherwise the scene itself is stale.

Drawing the move means blitting the scene onto itself at an offset. I don't trust an overlapping blit within one framebuffer. So `move_scene` first copies the scene whole into the spare target, then blits the overlapping rectangle back at the shift. The strip that enters from the window edge keeps its old pixels, and the cells from `find_moved_cells` are expected to cover those columns. After that the plan runs the ordinary by-cells path. Since cells can now come from two places, `FramePlan` carries a `cells` pointer. `draw_plan_by_cells` and the bounds in `show_scene` must read `plan.cells` instead of the global `changed_cells`. I also fold the area loop in `cells_pay` into `region_area`.

Rounding is the subtle part. The quads are matched only within a small tolerance, and pixel coverage near edges may not shift exactly. If I left that scene as "known", later frames would patch only their changed region, and a still picture could keep small move artifacts forever. So `present_scene` records `scene_moved`, and `plan_in_place` treats a moved scene as unknown. The next frame that does not move then draws whole. A following frame that moves again may still take the move plan, which is fine because it is still in motion.

Other edge cases: a half-pixel pan, a perspective projection, or a changed quad list should all make `find_moved_cells` fail, leaving the in-place plan untouched. A zero shift is not a move. I also count `scene_moves` so the benchmark can report how often frames were moved.

The test should pin down a three-pixel pan of a map under a translucent panel and a fixed label. It should check that the shift is found, and that the moved map's cells are unmarked. It should check that the panel's edge, both the old and new label spots, and the incoming left column are marked. It should also check that a half-pixel pan and a quad-count mismatch return false.